When a stun, close or PREPARE is waiting on the handshake with the daemon, the handshake's transfers keep going through the abort grace and limit meant for runtime messages. That only delays the waiter. A handshake cut short is dropped whole anyway, so it should stop at the first check instead.

Today an abort callback returns 0 or nonzero. In the transfer's stops(), a nonzero answer starts the grace: the transfer stops only once nothing has moved for ZU_XFER_ABORT_GRACE_US, or once it has been asking for ZU_XFER_ABORT_LIMIT_US. The handshake passes ZU_IS_LI_DISCONNET_WAITING directly, so it gets that grace too. The grace exists so a busy daemon can finish a runtime message. A handshake gains nothing from it, because a partial handshake is thrown away. I add a third answer, ZU_XFER_ABORT_NOW with the value 2, which means stop immediately no matter how the peer moves. I document it next to zu_xfer_abort_fn. I keep the callback signature so the other callers and the 0/1 meaning stay unchanged.

The handshake gets a small wrapper, handshake_abort, that maps a waiting disconnect to ZU_XFER_ABORT_NOW. stops() returns true on that answer before touching the clock. While doing that, I also reset asked_ when the check answers 0, so a later request's ask starts a limit of its own. A test should check both receive and send. The peer moves a piece at every try, and the check answers NOW from try 3. The test should expect ZU_XFER_GONE at exactly try 3.